Raw camera files are not handled properly today when we preview or fingerprint them. A raw file usually carries an embedded JPEG preview plus an orientation tag, and we should show that preview turned the way the raw's orientation says. This matters because portrait shots taken with the camera rotated should display upright and at the preview's turned dimensions. Duplicate detection also needs it: the perceptual hash of a raw should match the hash of its properly rotated preview, so look-alikes get grouped correctly.

I probably need renderPreview and perceptualHash to recognise raw files, likely by extension such as .nef, pull the embedded preview out through Exiv2, and apply the orientation read from the raw's own Exif block. Applying the preview JPEG's own orientation is not enough, because the embedded thumbnail has no tag of its own; the rotation lives on the raw. I still need to check how the current code decodes images and honours orientation, since it is probably vips autorotation on the file itself. That would do nothing useful for a raw that vips can't open, or that it opens at full size without the preview.

For the test I can't ship a real NEF, so I fake one. I write a 600 × 400 JPEG, rename it to DSC_0001.nef, then through Exiv2 set Exif.Image.Orientation to 6 and embed a 160 × 120 JPEG of a different picture as the thumbnail. If the code decoded the main image it would come out 600 × 400, or 400 × 600 once turned. If it used the preview without turning it, it would be 160 × 120. Only the right path gives 120 × 160 with a 1000 limit, so the size check tells the three cases apart.

For the hash, I turn the preview by 90° with vips rot90, encode it to PNG and hash those bytes with perceptualHashOfBytes. Orientation 6 needs a clockwise turn, which is what rot90 gives. I allow a distance of up to 4 rather than exact equality, because re-encoding may shift a few bits. Since the main image is a different picture, a small distance shows that the preview was what got hashed. I'll reuse the initialiseVips helper before calling vips directly.